When a project file is loaded and an allocation fails partway, the load throws. The exception escapes the loader, and the project may be left half loaded. A failure like this should be reported the way other file failures are, with the system's error text. No project should be kept, the language setting should stay valid, and nothing should be thrown.

Today LoadNbt checks NbtPath, opens the file as a regular file without blocking, reads it into a byte vector with ReadUpTo, and hands the bytes to LoadNbtBytes. The read and LoadNbtBytes can allocate. The project file can be large, and anything sized from it may throw std::bad_alloc or std::length_error. Nothing catches these, so the exception reaches the caller even though the header promises that LoadNbt shows its own messages. I wrap the whole body in a function-try-block, which covers the early checks, the read and LoadNbtBytes together, so I don't need a try in each place.

In the handler I take the errno value from ExceptionError: ENOMEM for an allocation failure, EIO for any other exception. I turn it into text with std::generic_category().message, which needs <system_error>, and show it with MsgBox under kDuvantorTitle. Before showing it I reset LanguageOffset to 0 if it is not a valid offset, because the message box draws on texts. I also clear NbtPath, which matches the documented behaviour for a file that cannot be loaded. The header comment has to say that nothing is thrown. A test should make an allocation fail during a load and check three things: no exception escapes, NbtPath ends up empty, and the language offset is valid.